Each time a grid column's drop-down list opens, the grid throws the previous list away and builds a new one, popup grid included. Dropping the same column's list again should reuse the list already built, the way a combo box keeps its view. It must still open on the current key and show the column's current lookup table and list fields.

Right now DropDownEditorList closes any existing FEditorList and then calls the class function to create a fresh list every time. SetFreeOnClose(true) means the list frees itself once it closes. To reuse a list, the grid has to know three things about the one it holds: whether its kind allows reuse, which class function made it, and which column it belongs to. So the list base class gets a virtual reusable flag that defaults to false, plus a stored list class with a getter and setter. The popup data list overrides the flag to return true. A list is freed on close only when it is not reusable. If the class function or the column differs, the old list is released and a new one is made.

The callbacks have to be attached again on every drop, because the previous owner is gone by then. The scope guard that releases a list that failed to open must also clear FEditorList, or the grid would keep a dangling pointer. Since a reused list reloads and lays itself out on each drop, width measuring probably needs a second look for tree indentation. A test should show that the same list object comes back after the key or lookup settings change, that it picks up the new dataset and fields, and that another column gets its own list.